The checker's test file has grown small indirections that make it harder to read. A one-line alias hides a standard conversion, a short setup lambda for the timetabled line C takes more space than it needs, and a separate test for the sound layout probably repeats what the per-rule test already checks. The file should be leaner with no loss of real coverage.

Right now the file defines a `str` lambda that only wraps `std::to_string`. Its one caller is `listed`, which formats each finding as line, step and text. An alias used once makes the reader look up what it does, so I call `std::to_string` directly and drop the alias. `timetabledC` runs two statements in a multi-line body: it programs line 3 and sets `DepartureInterval[3]` to 10. I fold these into one line with a comma expression, in the same style as `lineC` just above. The built-in comma accepts a void left operand, so this works whether `program` returns anything or not. I still need to check that `program` does not return a type that overloads the comma operator, because that would change the meaning.

I also drop `TheSoundLayoutHasNoFindings`. My guess is that `EachRuleFindsItsFaultAndOnlyThere` covers the same ground, since it expects findings only where each rule's fault is placed. I want to look at that loop before removing the test, to be sure an unmodified `Layout()` still gets checked for having no findings. If it does not, that guarantee needs to stay covered somewhere.